Several map-generation passes each keep their own private copies of the same small helpers: the battle's month and season tests (summer, winter, desert), a hex distance on plain ints, and a one-hex step. This pass also has two copies of the twenty random walks, one in the generic lake and marsh walker and one written out again for the mud walks. The copies can drift apart and make the season rules harder to follow. Each pass should use one shared definition of these helpers and one walk loop. Generated maps must stay identical for the same seed.

Today this file defines `Month`, `IsSummer`, `IsWinter` and `IsDesertSeason` as thin reads of `gScenario.month` and `gScenario.season`. It also defines `Dist`, which wraps `HexDistance` with int16 casts, and `Step`, which wraps `StepHex` with a single-hex move. The other generation passes carry near-identical copies, one of them under the name `IsDesert`. The shared header that the passes already include now offers `BattleMonth`, `SummerBattle`, `WinterBattle`, `DesertBattle`, `MapDistance` and `MapStep` with the same bodies. So the local copies here go away and every call site switches to the shared names: the tree and orchard class choice, the field and patch layout, the tree lines, the orchards, the woods and the wood floors. The desert test is still "neither summer nor winter", and the casts are the same, so behaviour does not move.

The second duplication is in the walks. `Walks` runs twenty walks from a start of 4 plus `RandomBelow(w - 8)` by 4 plus `RandomBelow(h - 8)`, with a base heading from `RandomBelow(6)`. Each walk keeps going while the walker is inside 1..w-2 by 1..h-2 and under `length` steps. `MudWalks` repeats that whole frame by hand, including its own `w < 9 || h < 9` guard, just to do more work per step. I want the frame in one place, and the step body supplied by the caller.

A function pointer like the existing `Brush` won't do for this. The mud step's paint lambda captures `w` and `h` to clamp its coordinates, and the step has to change the walker's `x` and `y` in place. So I'm making the frame a template that takes any callable with the signature (x&, y&, heading). `Walks` keeps its `Brush` interface and wraps it in a lambda. I'm also pulling out a small helper for the "heading, or one direction either side" move, so both kinds of walk use the same expression. I'm not moving the mud walk onto `Walks` itself, because one mud step paints and moves several times, which the brush model can't express.

The main risk is the random stream, since seeded maps must not change. The order of draws has to stay exactly as it is: x, then y, then the heading, then per step whatever the body draws. The lake and marsh bodies keep their order: brush, then the `RandomBelow(3)` turn, then the brush after the step when `stepFirst` is set and `InMapStorage` holds. The mud body keeps its own order: paint, turn, paint, `RandomBelow(6)` for `e`, one step, paint, then the five ring paints. The small-map guard moves into the shared frame, and it still runs before any draw. `MudWalks` still returns early on `mud == 0`, and it computes `length` before the frame runs, so a small map still consumes no randomness. `length` widens from int16 to int as it passes in, and that is harmless.

Nothing else in this file should need changes beyond the renames. The sibling passes drop their copies in the same way. `SetBase` and the inline tile writes elsewhere turn into a shared class setter. That setter is probably defined elsewhere in the project, so its exact behaviour still needs a look, but this file doesn't use it.

A test should generate maps from fixed seeds in summer, winter and desert scenarios. It should cover jungle and arid ground, and a map smaller than 9 in one dimension. It should then check that the terrain, terrain ids, fields and block flags match the output from before the change hex for hex. Any slip in draw order or in the guard would show up there.